When a pass's material hook (OnApplyMaterial) or a pass's list-rendering procedure frees the context that is currently drawing, the draw keeps using that context afterwards. This happens when the context belongs to the pass's renderer, which is freed along with the pass. Today the end-of-draw cleanup and the pass controller's restore code both touch the freed context, and a rendering procedure that replaces itself in its own record is called through a reference that has just changed under it. The draw should end cleanly in these cases: nothing freed is touched, nothing stays bound, and what still lives draws as before.

Today DoDrawPrimitives holds a plain reference to itself in its end-of-draw guard, and that guard always calls DoEndDraw. The call out to the pass's OnApplyMaterial hook goes through CallOut, which watches only Pass and Source. If the hook frees the renderer's context but leaves the pass and its material alive, CallOut still reports success. The code then goes on to ApplyMaterial, and the guard's destructor calls into a dead object. ExecuteRenderPass has a related problem. It binds the rendering procedure by const reference into ARenderContext's record. If the procedure reassigns itself in that record while it runs, the std::function being invoked is replaced mid-call.

My fix is to hold the context weakly in the guard with TGuardedPtr and to pass `this` to CallOut as another watched object. The hook can then free the context and the draw returns early. The guard calls DoEndDraw only if the context still lives. If it does not, the guard falls back to TGLState::ReleaseProgram, since the GL program is the only state left that isn't tied to the freed object. I considered checking liveness after the call without adding `this` to CallOut, but CallOut already has the right contract for "any of these went", so extending its list is the consistent way to do it. For the procedure, copying the std::function into a local is enough. It costs one allocation at most and it removes the self-replacement hazard.

TVorlaneRenderPassController::RenderToContext needs the same treatment. It calls DirectDrawPrimitives, which reaches the hook, so its TRestore must hold the context weakly and skip the restore when the context is gone. The catch path's Clear() must also run only if both the controller and the context survive, so the controller keeps a guarded self-pointer. The remaining callers of DoDrawPrimitives probably need a look for the same pattern.

The tests should free each object in turn from each call out: the pass context, the record, the controller, the material, and the handler itself. Each run should check that the draw ends without touching freed memory, that no framebuffer or program stays bound, and that the surviving graph draws green with the pass and material or red without them. A procedure that replaces itself should still finish its call.